When a relative reference is resolved against a base URL that has a host, the code assumes the base path contains a '/'. If a base path ever lacks one, the directory computed from it is wrong. Resolution should refuse such a base and let the general resolver handle it, not produce a bogus directory.

In resolvePlainPath, when the base has a non-empty path, I take the directory as everything up to and including the last '/', via base.path_.rfind('/') + 1. If rfind returns npos, that addition wraps to 0, so the directory silently becomes empty. The result would be a reference glued onto nothing instead of under a rooted directory. With an authority present, the path should always start with '/', but this fast path shouldn't quietly rely on that. So I keep the rfind result in a local, return false when it is npos so the caller probably falls back to the full resolution, and slice only when a slash was found. The empty-path case still yields "/" and the dot-segment check is unchanged. I'm also rewrapping the long aliasing check onto two lines, with no change in behavior.

A test should build a base with a host and a path that has no leading '/', if that can be constructed, and check that resolvePlainPath returns false. Ordinary bases with a rooted path should still resolve as before.